The settings commands (get_settings, get_keybinds, set_settings, set_keybind) trust whatever sits at settings.json and keybinds.json. If either name is a FIFO, opening it can hang the command while it holds the files lock, blocking every other settings command. A link to a device such as /dev/null is read as if it were the file. Each such name should be refused with "<name> is not a regular file" and left where it is. A link to a real file should still work. File errors, including "Is a directory" and "Not a directory", must stay in English under a German locale.

Today read_text_file starts with std::filesystem::symlink_status on the path, and the module builds its error text with a local errno_text helper. That helper wraps std::error_code with std::generic_category().message(). As far as I can tell, that message comes from the C library's strerror, which probably follows the process locale. So a German user would get German error text where the tests and the UI expect English. The project already has shell::os_error_text for this, so I will drop errno_text and call that instead.

The bigger problem is the kinds of file we open. Both a FIFO and a link to a FIFO block on open until a writer shows up, and a command holds the files lock the whole time. A link to /dev/null opens and reads as an empty file, which would probably be taken as "no settings" and then overwritten. I want one check, refuse_unless_regular, that takes the path and the mode. A regular file passes. A directory gets os_error_text(EISDIR), so it keeps the familiar "Is a directory" wording. Anything else fails with the filename followed by "is not a regular file". Links to regular files must still be followed. So the check has to look at the mode of what the link points to, or look again through the link, not just reject every symlink. It also has to run before any blocking open, or the open has to avoid blocking; which one the read path does still needs a look. Writes go through the same gate, so set_keybind and set_settings refuse early and never put a new file in place of the FIFO or link.

Edge cases: a dangling link should still read as "no file yet", if that is what happens today. I need to check that the symlink_status path keeps that behaviour. A data folder that is really a plain file should give "Not a directory" when the folder cannot be created, and that error also has to go through os_error_text.

The test covers three cases: a FIFO, a link to a FIFO, and a link to /dev/null. Each is made fresh for both files. For each case, all four commands must fail with the exact message, and afterwards neither name may be a regular file, which shows nothing replaced it. It then checks that a link to real.json still returns the stored settings. A second test sets a German locale through the existing german_locale helper. It makes keybinds.json a directory and expects "Is a directory", then turns the data folder into a plain file and expects "Not a directory". The test needs sys/stat.h for mkfifo.